The help tests (confirm, undo error, little and big hints, solve) are hard to read and to extend. Each expected message list spells out the tone and the "dialog Caption: " prefix again for every entry, which buries the text that actually differs. The solve test checks only the count of messages and the last one, so a wrong earlier message would go unnoticed. The article test reports only the collected letters, so a failure does not show which letter went wrong. The tests should be shorter, check everything the player sees, and point straight at any difference, with the behaviour they check unchanged.

Today almost every help test ends by comparing Shown() with a hand-written vector that alternates kTone with a string such as "dialog Little Hint: Ciphertext character C is really an S". The caption and the tone are repeated on every line, so the only informative part, the message text, is the hardest thing to spot. Each new case means copying the pattern again, and a typo in the prefix looks just like a real behaviour difference.

I want a small static helper on HelpTest that takes a caption and a list of texts and builds the expected sequence itself: for each text, kTone followed by "dialog " + caption + ": " + text. Every named-dialog assertion in Confirm, Undo Error, Little Hint and Big Hint then lists only the texts. I keep it in this fixture rather than in the shared fixture, because the entry tests build a similar list inline for their Error dialog and I do not want to widen the shared fixture for one pattern. I leave the "box ... Sorry, no more hints!" case as it is. Those lines use a different prefix, and a second helper for one assertion buys nothing.

The solve test is the one whose coverage actually improves. It checks that Shown() has 8 entries and that the eighth is "dialog Wake Up!: The game is over!". With the helper I can state the whole thing: four copies of "The game is over!" under the "Wake Up!" caption, each preceded by the tone. That is still 8 entries, but now every tone and every message is checked. If one of the four calls after SolvePuzzle put up a different dialog, or skipped the sound, the test would fail. The entry test's win case already expects the same repeated Wake Up! pair, so this matches what the game is known to show once it is over.

The article test collects the letters that take "an" and compares the result with "AEFHILMNORSX". When that fails, the diff is a shifted string, and you have to count to see which letter changed. I want one character per letter of the alphabet instead: the letter itself where ArticleFor gives "an", and a dot otherwise. The expected string "A...EF.HI..LMNO..RS....X.." then lines up with A to Z, so a mismatch shows its position at once. It still pins down all 26 letters, the same set as before.

A few smaller tidy-ups fit here too. In the no-more-hints test, the four wrong placements become a loop over two-letter pairs. The two counter checks become a single comparison of std::pair(littleHintCount, bigHintCount) with std::pair(1, 1). That needs <utility> included. I keep the separate elapsedSeconds check, since the point of that test is that the hints are counted but cost no time. The comment about E being placeable again moves onto the TypeLetters line it explains. None of this changes what the tests exercise.

Afterwards every test should still pass against the unchanged game code. The things to get right are the ordering inside the helper (tone first, then the dialog), the exact "dialog Caption: text" spelling, and the article string's 26 positions. I will check the dots against the old letter set by hand. The Toned helper's braced-list parameter has to accept both a literal list and the std::vector of four repeated texts, and passing it by value covers both.